Where a mouse button last went down is kept in one shared place that labels write to themselves, although a label has no business knowing about window drags. Each form should know where a press last happened on it or on one of its labels, double clicks included, so a window drag starts from the right spot. Labels and question boxes should also share one way of turning CR LF into line feeds.

Right now `Label::mousePressEvent` and `mouseDoubleClickEvent` accept the event and call `pointer::rememberPress` with the global position, and `Form` does the same on its own surface. This shared state ties the label to a drag concept it does not own. Because the label accepts the press, the form never sees it. So I let the form watch each label it adds with an event filter. The filter records the position on `MouseButtonPress` and `MouseButtonDblClick`, then returns the base `eventFilter` result so the label still handles the event. The alternative the code suggests, having the label reach back to its form or keep the global, keeps the coupling. The second press of a double click arrives only as a double-click event, so the filter must catch both types. The same applies to the form's own handlers.

Once the calls go, `controls/pointer.h` drops out of the label. Whatever starts the drag probably still reads the shared pointer state and needs a look. While here, the CR LF replacement in `setCaption` duplicates the question message box, so both move to one shared helper. Tests should pin three things: a press or double click on a label updates its form's press position, the label still emits `mouseDown` and `doubleClicked`, and a CR LF caption shows plain line feeds while the accessible name stays simplified.